Asking a filter table for its source fields always fails as not supported, even when the table has a definition listing them. Callers need the names of those source fields, in the definition's order, so they can work with the columns the filter draws from.

Right now GFilterTable::GetSourceFields ignores its output vector and returns STATUS_NOT_SUPPORTED every time. The table already holds definition_, which can give a source field count and each entry through GetSourceField. So the data is there and only this accessor is missing. Reaching the definition's types means including the Blddef header.

I'll check for a null output pointer first and return STATUS_NULL_POINTER. When there is no definition, I keep STATUS_NOT_SUPPORTED, since that is still a fair answer for a table without one. Otherwise I clear the vector and push each entry's name in index order from 0 up to GetSourceFieldCount. Any failure from GetSourceField passes through GLOG_CHECK. That means a failure partway leaves the vector partly filled, which is probably acceptable but worth a look. Tests should cover the null pointer, a table without a definition, a definition with zero fields (empty output, STATUS_OK), and several fields returned in order. They should also check that old contents of the vector are discarded.